When the backing database misbehaves (busy, locked, read-only, full or damaged), the registry layer reports misleading errors. A lookup query that fails is treated as "not there", so callers get ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED for keys that exist. Write failures all collapse into ERROR_CANTWRITE, and an unopenable store is always ERROR_CANTOPEN. Error codes from key resolution, path walking and hive creation should reflect the real storage failure when one happened, and keep today's codes when nothing went wrong. Applications use these codes to decide whether to retry, recreate data or give up.

Right now every error exit in this file returns a fixed constant. UserHive and PredefinedKey return ERROR_CANTWRITE when a transaction fails to begin, an insert fails, or the commit fails. ResolveKeyHandle returns ERROR_CANTOPEN when the session is not Ok and ERROR_KEY_DELETED when KeyExists comes back false. WalkKeyPath returns ERROR_FILE_NOT_FOUND when FindChildKey yields 0. The weak point is that FindChildKey and KeyExists cannot tell "no such row" apart from "the query itself failed". A locked or corrupt database therefore reaches the caller as a missing or deleted key, which is a false statement about the data.

The value code already tries to handle this locally with q.Failed() ? ERROR_CANTREAD : ERROR_FILE_NOT_FOUND. That pattern fails here because the statements live inside helpers like FindChildKey and KeyExists and are never exposed to the caller. It also flattens every read failure into ERROR_CANTREAD. The only object that sees all the statements a call runs is the Session. So I want the session to remember the first underlying failure, and I want each error exit to go through s.Error(fallback). That returns a code derived from the recorded failure if there is one, and the fallback otherwise. The same idea applies in the printer and value paths, so the whole project reports storage errors one way.

Applying it is mechanical but needs care about which exits qualify. I wrap only the exits whose cause could be the database: the transaction and insert/commit paths in UserHive and PredefinedKey, the !s.Ok() check, the KeyExists miss, and the FindChildKey miss in WalkKeyPath. The ERROR_INVALID_HANDLE return in ResolveKeyHandle stays as it is, because a bad handle or a stale generation never touches the database. Access checks elsewhere likewise keep returning ERROR_ACCESS_DENIED directly. I still need to check that the session mapping does not turn a plain "no row" step into a recorded failure. Otherwise every normal not-found would start reporting a storage error.

There are edge cases. PredefinedKey and UserHive re-query inside the transaction after a first miss. A failed first lookup could then lead to an insert attempt that fails on a constraint, and the recorded error should be the earliest real cause, not the later symptom. A Transaction that rolls back in its destructor after a failure must not overwrite the recorded error. Sessions appear to be made per API call, so stale state from an earlier call should not leak in, though that is worth confirming. When no failure is recorded, the old constants must come back unchanged, so existing callers that test for ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED keep working.

The Session class itself needs the failure bookkeeping and the mapping to LONG error codes. The value functions also need to drop their per-statement q.Failed() checks in favour of the same helper. The printer spooler and driver code should follow the same convention. Enumeration loops that stop on Step() returning false also need an explicit check that the loop ended because of a failure and not because the rows ran out, so a partial list is not returned as success.

Tests should cover both sides. With a healthy store, opening a missing subkey still yields ERROR_FILE_NOT_FOUND, and using a handle to a deleted key still yields ERROR_KEY_DELETED. With the store locked by another connection, or opened read-only, opening an existing key or creating the user hive or Software\Classes should return the storage-derived code instead of a not-found or a generic write error. An invalid handle should give ERROR_INVALID_HANDLE in both cases.